Printing plain ASCII text is the hottest path in the terminal, and it carries too much overhead per run: every run of text redoes the setup of the cell it writes (attribute, link payload, semantic content) and goes through the full general insertion logic, even when the run simply fits on the cursor's row. Output of ordinary text, including colourful output that changes attributes often, should go faster, with exactly the same screen contents, dirty rows and behaviour in insert mode, with autowrap off, with character sets, with hyperlinks and with UTF-8 carried over between runs.

Today the inline handlePrint does everything for a printable ASCII run. It marks the row, calls insertAsciiRun with a lambda that resolves the active hyperlink, and compares y and yDisp to decide whether to mark a second row. When only part of the run was printed, it hands the rest to printGeneral. All of that is inlined at the parser's call site, and the cell's attribute, payload and content code are worked out again for every run.

I want a small inline front that covers the common case: the run fits the cursor's row and is written in one block from a prepared cell, with the row marked once. Everything else goes to an out-of-line printRun that keeps the present logic unchanged: wrapping, insert mode, autowrap off, translated character sets, non-ASCII text and carried-over bytes. There, the lambda probably has to be wrapped in Buffer::PayloadResolver now that the code no longer sits in the header. The prepared cell is cached, keyed on m_curAttr and the buffer's semanticContent. When attributes change, it is rebuilt inline, because colourful output does this before most runs. With a hyperlink active, the payload is resolved again on every run, because a link can be given up in the meantime. The cached flag also forces one rebuild after the link ends, so its payload does not linger. That rebuild lives in the noinline rebuildAsciiCell.

One caveat is that putAsciiCells must write nothing when it declines a run; I still need to check that. Tests should compare the fast path with the general path across attribute changes, links opened and closed, content changes, runs that exactly fill the row, and insert mode.